File dialogs lose track of which filter entry is in use. They always open on the first entry and never report which entry the user picked a file under. A caller can't default to, say, the "Surface NMR data" entry, and can't tell the format from the filter the user picked. The filter should work both ways, and tests should be able to record and script it.

Today the DialogRecorder's File takes the owner, save flag, title, filter text and initial path. It records them and hands back the next queued path, or an empty text for Cancel. Nothing about the filter entry goes in or comes out. To carry it both ways I'm giving File an int& filterIndex that counts from 1. It is the entry shown first on the way in and the chosen entry on the way out. I'm using a reference rather than a new return type so callers keep getting the path as before. The record stores the index it was shown with.

On Cancel the index must stay untouched, so I return before changing it when the answer is empty. Otherwise a queued value in filterAnswers wins. Failing that, the first entry whose patterns match the file name wins. If nothing matches, the index stays as shown. The match should ignore case, as "run.MOD" against "*.mod" shows. The real dialog hook and TFileDialog need the same parameter. A test should pin the matching order, the queued answer, the no-match fallback, Cancel leaving the index alone, and what each record stores.